The purgeable-space category of the scan is tied to the scan engine object and ignores the run it belongs to. It launches tmutil and diskutil directly, waits for them however long they take, and writes to the global logger under free-text source names. A user who stops a scan still waits for the snapshot tools to finish. Tests have to plant real executable scripts on disk to fake those tools. The scanner should honour a stopped scan without logging false failures, log through the scan it serves, and be testable with scripted tool answers.

Today `ScanEngine::scanPurgeableSpace` takes a `ScanRun&` it never uses. It reads purgeable space through `getDiskInfo()` and lists snapshots through the member `getLocalSnapshots()`, which runs `tmutil listlocalsnapshots /` through `runSubprocess` using `options_.developerTools`. For each line mentioning TimeMachine, it lazily reads `diskutil apfs listSnapshots / -plist` once and looks up each snapshot's `SizeInBytes`-style data size in that listing. All logging goes to `Logger::shared()` with hand-written source strings such as "getSnapshotSize(name:)" and "getLocalSnapshots()". Nothing in this path can see a stop request, so a cancelled scan still waits on both tools.

I am turning these into free functions that take the scan's context. Tools run through `runToolToCompletion` with `scan.toolLaunch()`, paths come from `scan.paths().developerTools`, disk info comes from `readDiskInfo(scan.system())`, and messages go through `scan.log` with the `LogSource` enumerators `getSnapshotSize` and `getLocalSnapshots`. This matches how the managed actions and the simulator runtime support are being moved onto the same process-runner interface. I could keep the member functions and pass a runner into `ScanEngine`, but that keeps the category bound to the engine. It also leaves the tests needing an engine and fake scripts on disk. A context parameter keeps the scanner self-contained.

Cancellation needs its own outcome. If the tmutil run comes back `cancelled`, I return an empty list without logging, because a stop is not a failure. For diskutil I add a `Stopped` alternative to the `SnapshotListing` variant, beside `LaunchFailure` and the optional array. When the listing is stopped, `snapshotSize` returns 0 silently, and the `size >= 1` check then drops that snapshot. Without this, a stopped diskutil would either look like a parse failure, logging "Could not parse APFS snapshot plist" for every line, or look like a launch error. Launch failure still logs a warning for diskutil and an info message for tmutil, as before.

The hand-rolled line loop becomes `splitText(output, '\n', true)`. The old loop ran while `start <= output.size()`, so it also produced a final piece after a trailing newline. I am assuming the `true` argument keeps empty pieces in the same way; that still needs a check. Either way, empty lines are skipped after trimming, so the result should not change. The listing is still read lazily, at most once, and only when some line mentions TimeMachine. Output that is not valid UTF-8 is still ignored.

Callers of `ScanEngine::scanPurgeableSpace`, `getLocalSnapshots` and `getSnapshotSize` need to move to the new signatures. Probably that means the engine's category dispatch and any cleanup code that reads snapshot sizes, and they need a look. The header for the new scanner has to declare `SnapshotInfo`, which is no longer nested in `ScanEngine`. The log sources have to exist in the core log-source enumeration.

The tests move to the shared engine fixture with a scripted process runner. Tool answers are scripted with exit status 3 and noise on standard error, which pins down that neither status nor stderr is consulted, only stdout. I want tests for these cases. diskutil runs only once for several TimeMachine lines and not at all when there are none. A cancelled tmutil or diskutil yields no snapshots and no warning. A diskutil launch failure logs at warning under the snapshot-size source. An unparsable plist and a missing snapshot name each log at info and yield nothing. Purgeable space from disk info still appears as its own item when it is positive.